When the picture is rotated or mirrored, overlays are sized and placed by the video area, not by the picture. Images come out turned, and radii follow the wrong side. Overlays should follow the upright picture's size and orientation for the pass being drawn. Images should stay upright on the screen, and the cached layer should redraw when the picture's shape changes.

Today the overlay list draws each object through DrawEach, which takes only the GL context. Objects size themselves from renderer.viewport_width and viewport_height, which give the video area and not the upright picture. The list has no record of which picture rectangle or orientation the pass is drawing for. I'll give the list an OverlaySpace member, set at the start of each pass and exposed through picture_space() for the GL thread. DrawEach will take the LayerKey, so it can fill that space from the key's picture rectangle and orientation. It will also take a rows_from_top flag, probably because the layer path and the direct path differ in row order.

I'm keeping one per-pass value rather than passing the space into every Draw(). That way each object's signature stays as it is, and the helpers that read the viewport size just switch their source. The stale cover is drawn in a pass of its own, so it passes its own space: the video area, unturned. Edge cases to test are a quarter turn, where width and height swap and the ellipse radius base becomes the shorter side, and a mirrored picture, where an image should land on the bounding box of its turned corners and still be upright. The layer cache should also redraw when only the orientation changes.